Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies have drifted. A file that cannot be read comes back empty in some of them and as a "<missing>" marker in others, and only one writer checks that every byte was written. I want one shared pair of helpers with a single agreed behaviour, so every test reads and writes files the same way.

Right now this output-file test defines its own `ReadFile` in its anonymous namespace. It uses it twice: to snapshot the input before each refused write, and to check afterwards that the input is unchanged. The graph-file and convert tests have the same `ReadFile`, and both return an empty array when the file will not open. The file-types test and the whole-file test instead return "<missing>". On the writing side, the convert test's `WriteFile` asserts only that the file opens. The whole-file test's `Put` also asserts that `write` returned the full size. Keeping near-duplicates like these means a test's verdict on a missing file depends on which copy it happened to get.

I'll add one support header with `ReadFileBytes` and `WriteFileBytes`, include it in each of these tests, and delete the local copies. The writer should keep the stricter check from `Put`. Since it asserts from inside a void helper, a failure there ends only the helper, not the calling test, just as the old copies did. For the reader I have to settle on one result for an unreadable file. In this test a missing input would make the before and after snapshots equal whichever result I choose. In the others, any equality between two reads needs a look, because two missing files would also compare equal. The new source probably has to be added to the test build target. No new test is needed; the existing ones should pass unchanged with the shared helpers.